Two problems with where downloads are staged. First, when HOME is unset or empty the cache falls back to the current directory, and a relative HOME is used as it is. Either way the run's files end up under the working directory, where they can land on the user's own files. The cache should come from an absolute home, or from the password database when HOME gives none. If neither works, the run should stop with a clear message. Second, a file whose name is already at the system's length limit cannot download at all. Its hidden in-progress file gets an even longer name and cannot be created.

Today `CacheDir()` reads HOME and returns "." when it is missing or empty. Otherwise it joins HOME with "/.cache/trellane", even when HOME is relative. `PlanDownload` puts that into `work_dir` in the default layout and also fills `part_prefix` from `PartPrefix(work_dir, stored_name)`. That prefix is "." plus the whole stored name plus ".". The downloader later adds random letters and `kPartSuffix`, so the hidden part name is always longer than the stored name. A stored name near the filesystem limit therefore yields a part name that cannot be created, and the run fails before any bytes arrive.

For the home, I'll add a `HomeDir()` that accepts HOME only when it starts with '/'. Otherwise it asks the password database for the effective user through `getpwuid_r`. It starts with a 16384-byte buffer and doubles it on ERANGE while the buffer is under 1<<20. It accepts the entry's `pw_dir` only if that is absolute too. If nothing qualifies it fails with a message telling the user to set HOME or pick a directory with -d. I could keep "." as a last resort, but that is the exact behaviour I want gone, so failing is better. This makes `CacheDir()` and `PlanDownload()` return `Result`. Only the default layout can fail to plan, so in `Downloader::Download` I still want to print the opening line. For that I fall back to `kModelDir` as the target directory, and only then return the planning error.

For the length limit, `PartPrefix` gains a `name_max` parameter. The added part is "." + "." + `kPartLetters` + `kPartSuffix`. The room for the name copy is `name_max` minus that, or zero. If the stored name is longer, I cut it at the room and step back while the byte at the cut is a UTF-8 continuation byte. That way the copy never ends inside a character. The hidden name is only for this run's own file, so losing its tail costs nothing. The stored and final names stay whole. Because the limit belongs to the directory being written, the prefix can't be precomputed in `PlanDownload` any more. I'll drop `part_prefix` from `DownloadPaths` and build it where the unique file is created, passing `NameMax(work_dir)`.

A few edge cases. A `name_max` smaller than the added part gives zero room, so the prefix is just "/d/..", and the total can't be brought below the fixed part. A cut that lands on a lead byte already sits on a character boundary. A cut that lands on a continuation byte backs up past the whole partial character, whether it is two bytes or three.

The unit tests need reshaping. The CacheDir test keeps the absolute cases, with and without a trailing slash. For empty, unset, "rel" and "./x" it should expect the password database home for both `HomeDir()` and `CacheDir()`. It should skip when the test user has no absolute home there. The PlanDownload case with no HOME expecting "." goes, and so does the `part_prefix` check. Callers must now assert the plan succeeded. The integration test that expects the current directory as the cache when HOME is unset must be removed as well.

New tests should pin the trimming exactly with a limit of 255. At 242 'a' the name is kept whole, and at 243 or 255 it is cut to 242. A two-byte é or a three-byte € straddling the cut is dropped, while one that fits is kept. A small limit of 20 trims "demo.bin" to "demo.bi". Each case should also check that the resulting name fits, allowing for the 13-byte floor. End to end, I want a test that downloads a 255-byte name into a local directory. Its multibyte characters should sit around the cut point, and the file must arrive whole and alone under its full name.